When a large document is written out as it is made, the encoder stalls whenever the writer falls behind even briefly. This happens, for example, when writing into the helper's memory files while the client takes a part on the same cores. Only one chunk can wait for the writer, so any hiccup in writing pauses encoding. I want the encoder to keep producing through such short slowdowns, with the writer catching up afterwards. Memory must still stay bounded, and a writer's first failure must still end the writing cleanly.

Today ChunkedOutput fills one of two buffers while the writing thread handles the other. pending_ holds a single string_view, and pass waits until it is empty before handing on the next chunk. It then flips filling_ with an xor. So a slow write on the thread blocks the encoder almost at once, because there is room for only one chunk in flight. I'll widen this to a small fixed ring of buffers, four for now, held in a std::array. pending_ becomes a deque of views, oldest first. Four keeps memory bounded and the buffers small enough to stay in the cache, and it absorbs a short stall. An unbounded queue would defeat the point of never holding the document whole.

The order of work in pass changes. It pushes the chunk first and wakes the thread, then waits only until fewer than bufferCount chunks are pending, or until a failure is recorded. After that it advances filling_ modulo the count and returns whether there is no failure. The buffer it moves to is then free, because the only chunk that could still use it has been written and popped. In writeHandedOn, once failure_ is set, the chunks still queued must be popped without being written. Otherwise the writer that already failed gets more calls. The thread still notifies after each pop so that pass and the stop path can wake.

The test where the writer fails on its second call needs to pin this down. The failing call should sleep a little so that later chunks pile up behind it. The test then checks that the writer is not called again and that EPIPE is what comes back. The call counter has to be atomic, since the calls now happen on the other thread.